The VisionGraph has no entry in the command reference (docs/COMMANDS.md). Its editor commands (adding and removing vision points, linking them, setting the selected point's position, working out lines of sight) have no text, and the type itself is not explained. This is unlike other object types that are being documented, such as Mesh, SkinMesh and SpawnPoint. Users need to know what the graph is for, who reads it, and one trap in particular: on a VisionGraph the position command moves the selected point, not the object.

Today RegisterVisionGraphCommands registers the command table for VisionGraph and the factory type, and nothing else. The registry therefore has no description to put into the reference. I am following the pattern now used for Mesh, SkinMesh and SpawnPoint. I include core/CommandDoc.h and define a constexpr array of CommandDoc entries keyed by command id. I also define a TypeDoc with classId kClassVisionGraph, base kClassObject, an about text, initialize "Nothing.", events "None." and the commands. Between the table registration and the factory registration I call BuildCommandRegistry().Describe with that TypeDoc. I keep the text beside the command table rather than writing it by hand in the markdown, so that it stays tied to the ids that exist.

The ids I document are 12250, 12254, 12255, 12260, 12262, 12263 and 12264. Id 12252, the selection command, gets no entry of its own; the add entry mentions it as coming from the editor's tools. The 12260 text has to state clearly that the name means the point, not the object, and point to SetPositionX and the related commands for moving the object. I give value ranges only where they apply: on/off for 12250 and metres for the position. The about text should say that an AIPlayer uses the first VisionGraph in its Space, and that the graph itself comes from the object file. A test or doc check should pin two things: every documented id matches a registered VisionGraph command, and the generated reference contains the VisionGraph section with these texts.